The host tests' fake reader library does its own call recording, counting and locking, separately from the recording core in tests/common that the other suites use. Two copies of how calls are counted, logged and answered can drift, so the host tests may pass against behaviour the other suites never see. I want the host suite's fake to run on that shared core. Tests should keep scripting results and card data as they do now. The call log should come from the core. The fake should still write into failed calls and still give each thread its own card.

Today FakeReader does everything itself. Its entry points (Initialize, Dispose, Open, Close, Poll, ReadBlock, ReadService, LastError) are reached through a static Current(). Each call goes through Record, which counts calls per op in counts_, chooses the scripted result and appends a Call. A Call copies the request fields: system code, time slot, service code, block list element, status bytes before the call, whether the read reuses the polled IDm, and so on. A mutex guards the answers, the counts and the calls. The fake then writes the card's IDm, PMm, block data and status into the caller's records, even when it reports a failure.

That is a second implementation of something the common core already does. The structures are copied, the counting and the logging are each written twice, and the idea of which record gets written when exists in two places. I want the fake reduced to policy: what to answer, which bytes to write, and whether to write them at all. The core should own the entry points, the per-op call counting and the log. So FakeReader becomes a subclass of the core's Answers hooks. calls() hands back the core's log by value. Constructing a FakeReader installs it, one at a time.

I could keep the fake's own entry points and have them forward to the core. That would still leave two recorders to keep in step. Answering through narrow hooks keeps the fake free of the library's structures entirely. Whether the fake writes anything is expressed as a mask, for example IdmMask is 0xFF when writes_ids is set and 0x00 otherwise, and the byte is supplied separately. That keeps the careless-library behaviour: the core can write the masked bytes whatever result it returns. Result(op, nth) only has to look up answers_, fall back to answer_all_, and otherwise succeed.

Several edge cases need care. With the mutex gone, answers_ and answer_all_ are unguarded. That is fine if tests script them before starting threads and the core serialises its calls into the hooks, but I still need to check how the core locks. Served() has to keep reading the calling thread's card from ServeOnThisThread; the concurrency test depends on that. RewriteByte and ErrorType dereference the optionals. They are only safe if the core consults them after Rewrites or ErrorTypeWrites say there is something to write, so I need to confirm it does. For BlocksWritten, -1 now means as many as were asked for, capped at what the card holds for that service. ServiceData has to report that count so a read never runs past the card's history.

Other code has to follow. Tests that used Call fields, blocks_read() or Current() need to move to the core's ReaderCall log or be rewritten. The concurrency test moves from the reading exports to the linked export table, compares against Hex of the card fields and computes the block text per row. The guard buffer gains whole-buffer comparison and a way to read its contents, which the reworked tests probably need.

Tests should pin down three things. With eight threads on distinct cards, each thread sees only its own IDm, PMm and blocks. A scripted failure still leaves the fake's bytes written, so the module is caught if it takes anything from a failed call. The log records every op in order with the nth-call answers applied.